The program decides what kind of file it was given in more than one place, and the places do not agree on how. The list and picture commands peek at a file through a helper in their shared header. The path that exports a dropped battle file sniffs the first bytes on its own, closes the file, and then opens it again to load it. A file can be judged one way by one command and another way by the next, and it is read twice. I want one way to open an input and tell its kind, shared by every command, with the file loaded from that same opening.

Today the shared header of the list and picture commands owns the file peek. It defines `FileKind` (battle or png), `PngFacts` read from the signature and IHDR, and `FilePeek`, which holds the size, those facts and an open `FileView`. `peek_file` tells a PNG by its signature, or by a name ending in ".png" in any case, and prints the failure report itself. `load_height_file` then takes the view over. Separately, the export code has its own `content_of`, with an `unreadable/battle/png/foreign/other` enum and a `heightmap_png` byte check. It copies at most 32 bytes, closes the view, and `export_beside` later calls `load_battle_file`, which reopens the path. So there are two detectors, two openings, and the file can change in between.

I am moving the peek into a common input module and dropping it from this header, which will include that module instead. `load_height_file` takes the opened input and keeps its contract: it takes over the view, loads a PNG as the import loads one and anything else as a battle file, whose loader's messages say what is wrong. `HeightFile` only needs to know battle or PNG. The shared kind enum probably grows to cover foreign formats, so a plain `is_png` flag keeps this struct from depending on every kind. `export_beside` gets the opened input and loads it with `take_battle_view`, so the byte-sniffing there can go. Small helpers such as lowercasing and big-endian 16-bit reads move to a bytes header on the way.

Callers change too. `draw_pictures` must call `report_file_failure` itself when opening fails, because the peek used to print it. It must close the input on the argument-count refusal and again after loading. The list code reads `size` and `png` from the input. Tests should cover several cases. A damaged file named ".png" should still get the PNG reader's messages. A battle file given one picture output should still say "Too few args.", and a PNG given two should say "Too many args". Both a battle file and a PNG should load from the single opening, so `height_file_unchanged` still holds for an unchanged file.